When a converter run fails at the report stage with nothing converted, the notes about refused or skipped lines are printed before the failure message. That ordering is right for report trouble, but it also happens when the failure is "nothing converted" itself. That verdict probably already accounts for those lines, so the user gets them twice or out of place. For that failure only, the early notes should not be printed, while every other report-stage failure keeps them. A few long message expressions should also be rewrapped to the project's wider line style.

In ConverterRun::Failure, nothingConverted is true when both r.conversion.result and r.conversion.json are empty. When that holds and r.stage is ImportStage::kReport, the code ends the progress display and calls PrintReadNotes on output_.err before the switch on r.failure picks the message. The comment explains the intent: what was refused or skipped is why nothing is left, so the user should see it first. The condition never looks at r.failure, though, so it also fires for ImportFailure::kNothingConverted. That case probably prints or states the same notes through its own path, so they end up doubled or ahead of a verdict that already covers them. I still need to check how the kNothingConverted branch reports.

The narrowest fix is one more clause on the existing guard that excludes r.failure == ImportFailure::kNothingConverted. I prefer this to moving PrintReadNotes into each case of the switch. Every other report-stage failure with empty output, such as the report overwriting an input, should keep the current ordering, and scattering the call would make that easy to break. Since ui_.EndProgress() sits inside the same guard, I need to confirm that the kNothingConverted path ends the progress display itself.

While here, I'll rewrap the kSecondHeader and kOtherInstallation Fail calls to the wider column limit, as the sibling files are doing. Their text does not change. A test should drive a report-stage run that yields kNothingConverted and check that the read notes are not printed early. A second report-stage failure with empty output should still print the notes before its message.